When ZorvanePen is started by the autostart desktop entry at login, it cannot tell that launch apart from a user opening it by hand. The entry should start the program in a way that marks it as a session-start launch, so the program can behave accordingly.

Today AutorunEntryText builds the whole desktop entry for `program`, using QuoteExecPath to put the program path into the Exec line, and returns nullopt when the path cannot be quoted. The Exec line carries only the program, so a login launch looks the same as a manual one. I plan to define the option once, as kAutostartOption set to "--autostart", beside kAutorunEntryName in this header. Then the entry writer and the program's own argument parsing can share the constant. That keeps them from drifting apart, which two string literals in two places would allow.

The option goes after the quoted path as a separate, unquoted word. It has no characters that need escaping, so the nullopt rule still depends only on the path. The implementation of AutorunEntryText needs to append the option. The argument parsing probably needs a look so it recognises the option and does not reject it. A test should check that the generated entry's Exec line holds the quoted path followed by "--autostart". It should also check that a path QuoteExecPath refuses still gives nullopt.